In the chat screen, a streamed assistant reply is one list row holding all of its rendered Markdown. Every delta re-renders and re-lays out the whole bubble, and the list cannot skip the parts of a long reply that are off screen. With long replies (hundreds of KB, thousands of deltas) streaming becomes costly. Each block of a reply's Markdown should be its own row. A growing reply should then touch only its last blocks and add new ones. The view still needs to know where a message ends and which row carries the reply's images.

Today the model keeps one `Row` per message: the message, its display text and its image addresses. For an assistant reply, `rowFor` runs `chat::displayMarkdown` over the entire content on every update, and `setMessages` emits `dataChanged` for that single index. Each delta therefore rebuilds the whole reply's text, and the delegate re-lays out the whole bubble. The cost grows with the reply's length on every delta, and the list can only create or skip a reply as a whole.

My plan is to make rows pieces instead of messages. A user message, an error, or a reply with no content yet (the typing dots) stays a single piece. A reply, meaning assistant and not an error, becomes one piece per Markdown block. I keep an `Entry` per message that holds a `chat::BlockSplitter`. Its `update` re-cuts only the tail and reports the first block that changed. Each entry reports `pieces()`, which is `max(1, blocks)` for Markdown, so an empty streaming reply still has a row for the dots. A `m_firstRows` prefix list, rebuilt by `recount()`, maps entries to rows. `data()` finds the entry with `upper_bound` on that list and works out the piece offset.

I considered keeping one row per message and only diffing the text, but the delegate would still lay out the whole bubble. A nested model per message would be more machinery than a flat list that the view can already virtualize. So I use a flat list.

In `setMessages`, a changed message compares its piece count before and after. If it grew, I insert rows after the old pieces. The old last piece no longer ends the message, so the changed range has to reach back to `before - 1`. If it shrank, I remove the trailing rows and make sure `after - 1` is included. `dataChanged` then covers only `first` up to the overlap `min(before, after)`. Inserted rows need no change signal. If the images, streaming flag, error flag or id differ, every piece is marked changed from 0, because `IsStreamingRole` is on every piece and images sit on piece 0. Image addresses are rebuilt only then. `release` gains a `kept` list so that addresses still in use are not dropped from the provider. A message that went away still resets the model, as before.

`IsLastRole` now moves whenever the row count grows, both from a reply growing blocks and from new messages. So I take `lastBefore` before any updates and notify that row once at the end if it is no longer last. `EndsMessageRole` is new, and images appear only on the first piece. The QML delegate probably needs to use `endsMessage` to close a bubble and to join a reply's blocks visually, so it still needs a look. The header also has to include `chat_markdown.h` for the splitter, and the source no longer needs it directly.

The test should stream a long reply: a heading, code with a blank line inside, a table, and many paragraph-plus-list sections. It should run under `QAbstractItemModelTester` to catch bad insert and remove bookkeeping. At the start it should check the user row ends its message, and that the dots row is last. At the end the rows should equal one plus `chat::displayBlocks(reply)`. Each block's text should match, `EndsMessage` and `IsLast` should be true only on the final piece, and no piece should still be streaming.